The plan tool can report, with --power, the analytic power of each block to detect the survival and population trends asked about. It can also check a design's CVs by simulation with --simulate. Today the two do not combine: --simulate checks only the CVs and never the power that is promised. With both flags given, the simulation should check each block's power instead. There should be one row per trend asked about, carrying the same analytic power the tidy table prints, set beside the simulated power and its type I error. The output should not depend on the thread count. A block whose trend cannot be drawn should be refused with a clear message, and nothing should be written.

Right now checkPass walks every block of the grid. It stops on a block that fails the marked-versus-released check or that refuseUnsimulable rejects. Then it simulates the CVs and hands CheckRows to the sinks. It is never told which trends were asked about, so a --power run with --simulate has no way to check that power. I plan to pass the PowerQuestion into checkPass. Where the question asks something, it collects PowerCheckRows and sends them to a new powerChecked hook on the Sink, which a PowerCheckTable writes out. I could have bolted power columns onto the existing CheckTable, but the rows differ in kind: one per trend, not one per CV measure. A separate table with its own header, built from kPowerCheckMeasures, keeps both tables clear.

Validation has to happen before the first replicate, just as it does for the CV check. So inside the same pre-pass I ask powerStudyProblem about each block. If it reports anything, I throw a bad-input Stop that names the block's N and P and the problem, and nothing is written. One edge case is a block whose survival on the trend sits at the boundary. A design with survival 1 in interval 1 should be refused with exit status 2, empty stdout, and exactly this message: "cannot simulate the trends of the block N = 500, P = 0.5: survival on the trend must lie above 0 and below 1 to be simulated: interval 1 has 1.000".

The tests need to pin down a few things. First, the header text: N, P, effect, change, process_sd, alpha, analytic_power, simulated_power, simulated_power_se, type_i_error, type_i_error_se, failed, verdict, why. Second, the set of rows: one per ",trend," row of the plain tidy output, in the same order. Third, the leading fields: N, P and effect match the tidy row, then the requested change (-0.2 or -0.05), the process SD (0.02 for survival, 0 for population), alpha 0.05, and the tidy table's power value as analytic_power. Fourth, determinism: with a fixed seed, output on 1 thread must equal output on 3 threads. The simulated columns themselves are random, so I compare only the prefix up to analytic_power.